When a reference file such as a prefix or country table cannot be loaded, all we learn today is that something went wrong: closing the reader gives a plain yes or no. The user gets a bare "Cannot load ..." with no hint of which file, which step failed (opening it, reading it, or closing it), or what the system said. That makes a missing file, a folder in its place, or a disk error all look the same. Closing should instead yield an error message that names the file, the failing step, and the system's reason when there is one.

Right now ReferenceFile keeps a single failed_ flag. The constructor sets it when SystemFile::OpenForReading leaves the file closed. Refill sets it when the test read limit is reached or when file_.Read returns a negative count. Close sets it when file_.Close returns nonzero or when the closeFails test slot is on. Close then just returns !failed_. The error code from the open is captured in a local and dropped. The read error is never fetched, and the close error is compared with zero and dropped. The caller therefore can only say "Cannot load ..." with nothing after it.

I want Close to return Result<void>, with an Error message like "cannot open 'TOLMAR.TXT': No such file or directory". For that I replace the flag with a small Failure enum (kNone, kOpen, kRead, kClose) plus the SystemErrorCode seen at that moment. A failed() helper keeps the existing checks in Refill and ReadLine reading the same. All failures go through one Fail function that ignores any call after the first. The first failure is the true cause: a failed open is followed by nothing useful, and a read error that is followed by a close error should still be reported as the read error.

I could have Close format the message from the flag alone, or keep the bool and add a separate getter for the reason. But the header says the open is not reported at construction and that Close is where the outcome comes out. Returning a Result fits how the table loader is moving to Result<TableLoad>. The file name is stored at construction through PathUtf8, so the message can quote it. That name stays empty for the in-memory form, which never fails anyway.

There are some edge cases around the error code:
- A read stopped by the test readLimit has no system error, so it is recorded with 0 and the message gets no ": reason" suffix.
- The real read failure records LastSystemError().
- On close, I pass along whatever code Close returned. When only the closeFails slot forced the failure, that code is 0, so again there is no suffix.

The step words come from a chained conditional. kClose is the fallback, which is fine because failed() rules out kNone at that point.

The header needs the enum, the name_ and error_ members, and the includes. The shared loader template has to turn a failed Close into its Error. Tests should pin down several cases:
- A missing file begins with "cannot open 'LINES.TXT': ".
- A folder with the file's name begins with "cannot " and contains the quoted name, since POSIX fails at the read and Windows fails at the open.
- A limited read gives exactly "cannot read 'LINES.TXT'".
- A forced close failure gives exactly "cannot close 'LINES.TXT'".
- Clean files give no error at all.